Exports go wrong for the engine's newer page layouts. When a results page shows no total, or a page is not understood, the exported engine total is not empty. It can even carry a figure left over from an earlier analysis. The ISO date column also comes out empty for dates written as "2016年1月6日", "6天前", or starting with "昨天"/"前天". Exports should leave the total null (JSON `engine_total`) when this analysis read none, and should give ISO dates for these forms. Then exported data matches what the engine actually showed.

Today `FinishedAnalysis::engineTotal()` returns nullopt only when `record.TotalResults` is empty. Otherwise it goes through the file-local `engineTotal(record)`, which gives the total when `PageCount > 0` and 0 otherwise, then caps the figure near 9e18. The record keeps an earlier analysis's total until a new one is read, so a filled `TotalResults` proves nothing about this run. Two cases break: a 2026-layout walk that counts entries because no total is shown, and a page that was not understood. In both the total should be absent. The record already flags these with `TotalMissing` and `WalkWithoutTotal`. I'll check those flags first and return nullopt, and otherwise keep the old figure: the total when `PageCount > 0`, else 0. The engine's "no results" page still counts as 0. With that, the helper has no other caller and goes away.

The report needs a different figure. Its 外链总数 shows the entries read when the walk had no total. So the report's `totalOf` branches on `WalkWithoutTotal` itself and defers to `engineTotal()` otherwise. The exported `engine_total`, in contrast, stays null. The header comments on `engineTotal` and `exportJson` must say this.

For `isoDateOf`, three new forms are needed. "Y年M月D日" with a four-digit year is parsed strictly, and an impossible date still gives an empty text. "N天前" joins the hours and minutes handling. A text that does not start with a number but begins with "昨天" or "前天" maps to `startedAt` minus one or two days, with any time after it ignored. An invalid `startedAt` gives an empty text.

Tests should pin down: the total is null for a walk without a total and for an unreadable page, and 0 for the no-results page. They should also cover ISO output for each new date form, an invalid 年月日 date, and "昨天 12:30".